The program keeps its log as "log" in the application-data folder and writes to it unconditionally. If something other than a regular file sits at that name, this goes wrong. A named pipe with no reader can stall every conversion. A symbolic link sends the log entries, and the emptying done at rotation, into whatever file it points to, and a dangling link can make a new file somewhere else. What is wanted is that the program writes the log only when it is a regular file. Otherwise it runs without a log, still converts videos, leaves the planted entry and its target untouched, and says so exactly once on its error output.

Today the host opens the log in the application-data folder by name and, probably, follows whatever sits there. With a FIFO and no reader, the open or the first write blocks. A conversion then never replies, and the host may never exit. With a symlink, appends and the truncation at rotation go to the target. If that target is older than the log's age limit, rotation would empty it and give it a new date. If the link points to nothing in a folder that exists, the open would create a new file there.

The fix belongs in the code that opens the log. It should check the entry without following links, and open without following a final link and without blocking. If it finds anything but a regular file, it gives up on logging for the run. I could remove the planted entry and make a fresh file in its place, but deleting something the program didn't make is worse than refusing. It also wouldn't help if the entry came back. Running without a log keeps conversions working, which is what matters to a user. The refusal has to be printed once, not on every attempted write. The message will read "log file <path> is a symbolic link or not a regular file; running without a log". Rotation must go through the same check, so that the emptying never reaches a link's target.

I want an integration test next to the existing planted-link tests, covering three cases: a named pipe, a link to an old file, and a link to nothing. Each case gets its own copy of the short clip and a target path of home/.bashrc in its own folder. The link to the old file uses make_target, so I can compare the target's text and date against kKept and kKeptDate. For the dangling link I create only the parent folder, so that a file could really be made there if the code followed the link.

The pipe case needs care so that a regression doesn't hang the suite. I wait 60s for the convert reply. If the reply is "no reply", I open the FIFO read-write in a platform::Descriptor that stays alive, which lets the stuck writer finish and the host end. That makes the failure show up as a failed expectation instead of a timeout. The Descriptor comes from the platform file-system header, which the test now includes.

The test then checks several things. The reply is "Successfully converted 1 videos" and the converted clip exists. finish() returns 0. The entry's symlink_status type is what was planted. The old target keeps its text and date. Nothing appears at the dangling target. Finally, the refusal text occurs in stderr_text, and find equals rfind, so it appears only once.